The battlefield checker helpers fall behind the rest of the engine and no longer build. The search functions now take the battlefield explicitly and have stopped using the global lookup. The battlefield holds its objects as owned pointers. Object kinds and travel reasons are now scoped enums instead of integer constants. The invariant checker, the search-disagreement check and the "answering or engaged" predicate need to follow suit. They must keep checking exactly what they check today, because tests and fuzzing rely on these diagnostics to catch state corruption.

This file holds test-side diagnostics. answeringOrEngaged treats a unit as busy if it has a target, or if it has travel steps left and its travel reason is answering fire. findSearchDisagreement compares findNearestEnemy against findNearestEnemyByScan for ring counts 0, 5, 10, 20 and 25. findInvariantViolation builds a set of object pointers from field.objects, checks that units are unique and consistent, and then walks the effects to validate particle lifetimes. Each of these leans on an old interface. The kTravelAnswerFire and kTypeEffect constants have become TravelReason::AnswerFire and ObjectKind::Effect. The search functions now take the Battlefield first instead of calling getBattlefield(). field.objects now holds std::unique_ptr<Renderer>, not raw pointers.

The search calls are simple: I already have the field as a const reference, so I pass it through. For the object set I can't build an unordered_set<const Renderer*> straight from a range of unique_ptrs. I fill it in a loop with object.get(). The set stays a set of non-owning raw pointers because the rest of the checker compares raw Entity and Renderer pointers against it. The effect loop iterates by const reference to the unique_ptr, so nothing is copied or moved, and it does the dynamic_cast on .get(). I won't reach for a global accessor here. Passing the field keeps the checker honest about which battlefield it inspects, and that matters once the engine can clone fields.

The checks themselves must stay the same: the same rings, the same messages and the same skip for effects that aren't particles. A test should pin down that a deliberately broken field still reports each message. It should also show that the search-disagreement check looks at the battlefield it is given, not some global one.